The load-test tool reports one chat relay latency figure covering the whole run. That mixes lines that arrive during the burst when bots are still connecting with lines from after the server has settled. The join storm inflates the percentiles, so the single number says little about steady-state relay cost. The report should also give latency percentiles for chat received only after all bots have connected and things have calmed down, and say how many lines those figures cover. The overall figure should stay as it is.

Right now every chat line that decodes and carries a readable stamp goes into latencyMs, and the summary prints p50, p90 and p99 over that one vector. The main loop already tracks bAllReady, and uses allReadyAt for when the last bot got in. So I can tell whether a line arrived before or after the join storm. I just don't split on it yet.

I'll keep a second vector, settledMs, next to latencyMs. At the same point where a stamp is read successfully, I push the latency into it as well, but only when bAllReady is true and now minus allReadyAt is at least two seconds. The full vector stays untouched, so the existing line keeps its meaning. I could have reset latencyMs when everyone was in, but that would drop the whole-run view. A configurable settle time is also possible, but a fixed two seconds is enough for this report, and I'll state it in a comment and in the output text. The if body needs braces now that it holds two statements.

The new report line gives settledMs.size() with %zu, plus the three percentiles. There's an edge case: if the run ends before everyone is in, or within two seconds after, settledMs is empty. I still need to check what Percentile returns for an empty vector. Printing the count lets the reader spot that case. A quick run should show the settled count staying at or below the overall received count, and the settled p99 should usually be no higher than the overall one.